Writing GSI coordinates to a raw file reports success even when a write fails part-way, for example on a full disk, or when the user stops the operation. The caller cannot tell that the file is incomplete. The job header shown in the report side file must also keep one report line per header item. The line writer will start turning embedded line breaks into blanks, which would otherwise merge the whole header into a single line.

Today boGsiWriteCoordinates loops over the points and calls boWritePoint, but it ends with an unconditional true. Failures of individual lines are lost unless boWritePoint happens to report them. The shared line layer is gaining a record of failed writes for the running operation, and boMboWriteOk reports that record together with whether the user stopped. So the writer should return that value at its end, as the other raw writers will. In iGsiReadJob the header is copied into a 600-byte buffer, its last two characters are cut off, and it goes to boMboWriteLine as one string with CR LF pairs inside. Once boMboWriteLine writes control bytes as blanks so that one call always gives one line, that string would come out as one long line. The buffer could also silently truncate a long header.

Rather than add a raw-write path for the header, I split sGsiHeaderText on CR LF into a std::string and write each item with its own boMboWriteLine call. This also drops the fixed buffer. The loop only emits segments that end in CR LF, so I should confirm that sGsiHeaderText always ends every item with CR LF. A test should pin down that a header of several items gives the same number of side-file lines, and that a failed write makes the GSI writer return false.